At launch Marlowick begins a process activity so that hot keys and the picker respond at once. Tests can only compare that activity's raw option bits. They cannot tell whether the activity keeps the Mac awake for as long as Marlowick runs. We want the simulated application, and the platform under test, to answer that question, so a test can insist on responsiveness without preventing idle sleep.

Today the simulated application records every activity begun, with its options, its reason and whether its token is still held. The launch test pins the options to one exact value, and that value includes the bit that disables idle system sleep. That is the wrong thing to pin. What matters is that latency-critical responsiveness is requested and that the Mac can still sleep when left idle. I'll add a const query, preventsIdleSystemSleep, to the simulated application. It walks the activities and reports true only if one is still active and carries kActivityIdleSystemSleepDisabled. An activity whose token has been dropped must not count.

I add this next to activities() rather than having tests inspect bits themselves. That way the simulated helper can forward it straight through the platform-level preventsIdleSystemSleep, which on a real Mac would read power assertions. The header comment also needs to mention it. The launch test should check that the latency-critical bit is set and that no active activity prevents idle sleep.